The open-account benchmark times "load alone" once, as the yardstick for the window open. That single run is noisy, because the first load in the process also pays for fresh memory. When an account opens, it now also sums monthly spending for the budget colours. The benchmark neither measures that cost nor keeps it out of the load figure. I want a steadier load number and a separate line reporting the monthly spending time, so regressions in either can be told apart from the window-open cost.

Right now `main` wraps one `readAccountFile` plus `recomputeBalances` in `measure` and stores the result as `load`. That is a single sample. The first allocation-heavy pass in a fresh process is slower than later ones, so the yardstick is biased upward. The real open path also rebuilds the monthly spending sums. That work has to be timed on its own, on a register that really has been loaded, and this benchmark probably has no other way to get one.

I will run the load three times and keep the lap with the least CPU. On each run, inside the outer `measure`, I time `MonthlySpending().rebuild(reg)` on the same freshly loaded grid with a nested `measure`. Then I subtract its cpu and wall from the outer lap, so `load` stays comparable to the old "load alone" meaning. I keep the spending lap that belongs to the best load run, so the two numbers come from the same iteration rather than two unrelated minima. `load` starts at 1e12 in both fields so that the first run always replaces it. The nested timing adds a little overhead of its own to the outer lap, but the subtraction removes most of it. I choose by CPU rather than wall because CPU is less disturbed by scheduling.

The output gains a "monthly spending" line between "load alone" and "window open". The line says the time falls within the open below, so nobody adds it to the open figure twice. I also need the include for `register/MonthlySpending.h`. A sanity check is that the reported spending is small next to the load, and that load stays at or below the old single-shot figure.